When no pin is set, a source read decides whether the target is a regular file by asking the file system about its path again. That path may meanwhile name something else. The read should judge the file by what resolving it below the held root found, not by what the path names now.

Today `tool_source_read`, when `context.pin` is null, calls `context.file_system.metadata(path.path)` on the resolved canonical path. It refuses with "path does not resolve to a readable file" when that lookup fails, and with "path is not a regular file" when the kind is not `FileKind::File`. The check goes through the path name a second time, after resolution. If the session holds its root open, the answer can describe a different directory than the one the held root resolved through. `ResolvedPath` is gaining an optional `kind`, filled where resolution learns it, for example from `HeldRoot::reach`.

So I prefer `path.kind` when it is set. I fall back to the metadata lookup only when resolution did not tell, as with the no-disk join or a scope without a held root. Both refusal messages stay exactly as they are. I still need to confirm the resolver sets `kind` on every held-root path. Tests should cover two cases. First, a held-root resolution reporting a directory kind is refused as not a regular file even when the path now names a file. Second, a resolution without a kind still behaves as before.